The cut-fade gain in the audio player spells out pi by hand, as a local constant with a long literal. Now that the project uses C++20, it should use the standard library's pi. The fade curve must come out exactly as it does today.

CutFadeGain builds a half-cosine fade, 0.5·(1 + cos(π·(i+1)/(kCutFadeFrames+1))), and casts the result to float. Today π is a local constexpr double named kPi, written out as a literal. That is a hand-copied magic number, and C++20 already provides it as std::numbers::pi, a double. Using that constant removes the literal, lets the local go away, and makes the intent plain. Some of the other changes to the project are the same kind of tidying, swapping hand-rolled code for existing facilities.

The swap needs the numbers header included next to cmath. The expression keeps its type, since std::numbers::pi is a double just as kPi was. The gain should therefore match for every i. The only possible difference is a last-bit rounding of the constant, which is probably nil. A test should check the end points: gain just below 1 at i = 0, and gain 0 at i = kCutFadeFrames. It should also check that the curve is monotonic in between.